When a new action is saved on a customer's actions sheet, the server accepts the action. If the customer's own record is then refused on the same save, for example by a database trigger, the card never learns the number the server gave the action. Correcting that action after the refusal is lifted then does not reach the stored row, and may create a second one. The card should take the server's number as soon as the insert succeeds, whatever happens to the rest of the save.

In ActionSaveStep the pending SQL goes to AxInsert or AxUpdate, and the answer is written to XmlAXSQLAction.xml in the temp dir. If no warning follows, the changed columns are walked. Column 1 of a new line keeps no server number. The save apparently counts on reloading the record to learn it, but if a later step fails, such as the tClients update, nothing reloads. The line stays marked as new, or at least without its id, so the next save cannot aim at the row already inserted.

My fix is to read the answer file straight after a successful insert. I load it with server::LoadTextFile, select OutParams and set line.Col(1).CurValue from NewID, before the column loop runs. I do this only when insert is true and the file could be read. Updates keep their known id. I take the number from the server's own reply rather than querying max(idAction) afterwards, because the reply is exact and needs no extra round trip. The file path is reused, so I hoist it into a local. This needs the TagReader include. The save step's later handling of OrigValue for column 1 probably still needs a look, so the next save is an update.

The test adds an action, edits CliPrenom, and installs a trigger that aborts updates on tClients. Then it saves and expects the "fiche bloquée" warning, and the card's column 1 to show the stored max idAction. After dropping the trigger, it edits the comment and saves again. The comment should land on that same id, the first name should be stored, and exactly one action should exist for customer 30.